The generated resource classes (P##coResource from COLIB_RESOURCE_CLASSES) are currently declared final, so nobody can derive from them. Users need to subclass these resource types to add behaviour of their own. Subclassing should be allowed, and the dynamic cast helper must still recognise an instance of such a subclass as its base resource type instead of returning null.

Today each class generated by COLIB_RESOURCE_CLASSES is final. ut_dynamic_cast in coResourceT depends on that. It first compares p->type_ with &Derived::s_ut_type_id. It calls the virtual ut_is_kind_of only when std::is_final<Derived> is false. For the final family classes the exact-type compare is the only test, and the comment argues that this keeps lookup loops free of calls that would force table reloads. If I drop final from the macro, is_final becomes false for those classes and the virtual fallback would switch on through the if constexpr anyway. Keeping a branch that no Derived in the family ever takes again adds nothing, so I fold the two tests into one short-circuit: exact type first, then ut_is_kind_of.

The exact-type fast path stays. Null still returns nullptr. The cost is that a miss now goes through a virtual call even for classes nobody subclasses, and the reasoning about avoiding reloads in lookup loops no longer holds. I'm accepting that. Other places that assumed these classes are final, such as other is_final checks or devirtualisation comments, still need a look. A test should derive from one generated resource class, override ut_is_kind_of so it also answers for its base, and check that ut_dynamic_cast to the base returns the object. It should also check that an unrelated resource still gives null.